Refreshing the address book re-creates upper-cased copies of both names on every comparison while sorting, which wastes work on large address books. The list should come out in exactly the same order as today, including names with accented (high-byte) characters, but with less repeated work.

Right now RefreshAddressBook calls std::stable_sort with a comparator that builds UpperCase(a.Name) and UpperCase(b.Name) each time it is called. It then compares them with lexicographical_compare over unsigned char values. That means two string allocations and two case conversions per comparison. The order is correct, but the key is recomputed many times per contact. I want to compute each key once. I will move every contact into a vector paired with its upper-cased name, stable-sort that vector on the key alone, and move the contacts back into the book in order. Comparing the keys as std::string gives the same unsigned byte-by-byte order, because std::string's comparison treats char as unsigned, so the custom lambda is no longer needed. Because the sort is stable and compares only the key, equal names still keep their original order. The book's size does not change, so writing back by index is fine.

The existing test should pin down that ordering. I am adding "\xE9lise" to it. Its upper-cased form starts with byte 0xC9, which is above every ASCII letter, so it must land last, after "Alice", "alice" and "bob". Alice must still come before alice, which checks stability.